The JSON and TOML writers, and the JSON reader, each carry their own copies of the same plumbing. There are type traits that recognise optionals, vectors and string-keyed maps. There is a record writer that walks a record's described fields, converts each one and keeps the first error. The JSON reader also has a field-entry struct. The copies already differ in small ways, and any fix or new field kind has to be made in several places. I want one shared definition of this machinery that every format uses. Output and error behaviour must stay the same, including the one real difference: TOML omits absent optionals, while JSON writes them as null.

In the TOML writer, to_toml chooses a value's form with file-local IsList and IsMap traits. For a described record it runs a TableWriter through T::describe. TableWriter has required, defaulted and optional hooks. Each forwards to put, which calls to_toml, keeps the first error in an optional string, and appends the value to a TomlTable. An absent optional is skipped. The JSON writer has an almost identical JsonRecordWriter with its own IsOptional, IsJsonList and IsJsonMap. The JSON reader has IsJsonReadList, IsJsonReadMap and a private Field struct. The only real difference between the two writers is the absent-optional policy: JSON writes the empty optional, which to_json_value turns into null, and TOML leaves the key out.

Because the field walk and the traits are format-independent, I am moving them into the record-description header, which already owns InSequence, DescribedRecord and record_field_count. It gets IsOptional, IsList and IsTextMap, a RecordReaderField template for the reader side, and a RecordWriter templated on a format policy. The policy supplies an Object type, a write_absent flag, a static to_value and a static add. I considered keeping a writer class per format and sharing only a base class. But the whole class body is shared, and the only divergence is a compile-time constant, so a policy struct is smaller and keeps the absent-optional behaviour explicit. A write_record<Format>(value) helper probably constructs the writer, calls describe and finishes, and to_toml's record branch reduces to one call.

For TOML, TomlFieldFormat uses TomlTable as Object, sets write_absent to false, forwards to_value to to_toml, and appends with a null comment just as put did. The optional hook then keeps its old behaviour: when write_absent is false it writes *value only if present. The first-error-wins rule has to survive too, so RecordWriter's put must return early once an error is held, as both old writers did. The includes for map, unordered_map and optional go away here, because the traits now live in the shared header. I should check that vector is still needed here; the list branch builds a TomlValue::Array, so it probably stays.

On the JSON side, the writer now collects into a JsonObjectBuilder using set instead of indexing a JsonValue object. I need to confirm that JsonObjectBuilder converts or finishes into a JsonValue wherever the object result is returned, and that overwriting behaviour for duplicate keys hasn't changed. The map branch of to_json_value switches to the builder as well. The reader's json_read branches switch to the shared traits, and its Field becomes an alias of RecordReaderField<JsonValue, JsonResult<void>>.

Tests should pin down several things. TOML output for a record with an absent optional still has no key for it, and JSON still shows null. Field order follows describe order. An array of records still becomes array_of_tables, while an empty one stays a plain array. An unsigned value above the int64 maximum in a nested field still produces "out-of-range value for u64 type", and writing stops at that first failure rather than reporting a later one. Map-valued fields should round-trip in both formats.